The helper that runs the event loop until a condition holds, or gives up after a long wait, is private to one test file. Other app tests, such as the wizard tests, need the same wait for a painter's steps. It should be shared test support, not copied.

Today PumpUntil is a file-local function in one test. It starts a 10 ms QTimer so that each WaitForMoreEvents call to processEvents returns. It checks a 30000 ms QDeadlineTimer and returns false once that has expired, and true as soon as the condition holds. Its only caller in that file is ShownPictures::WaitFor. I want the wizard tests to wait the same way, and copying the loop would let the copies drift apart. So I move it into WizardTestSupport, declare it next to Child and PressKey in the header, and have the old file include that header and call test::PumpUntil.

The body stays the same. The one difference is that I call QApplication::processEvents here, since this support file already includes QApplication. The static behaves the same as the QCoreApplication one. I add the QTimer and QDeadlineTimer includes here. The old file may no longer need its own copies of those includes, which is worth a look. The tick timer has to live in the helper's stack frame so it stops when the helper returns. The existing picture-pane test that uses WaitFor is enough to show the moved helper still behaves the same.